Pictures exported to PDF are deflated as raw RGB rows. Photographs and gradients pack poorly that way, so documents are larger than they need to be. Large pictures should compress far better, while small ones such as bar codes should stay as compact as they are now.

Today a non-JPEG picture of more than one block goes through the deflate stream as plain samples, three bytes a pixel, a block of rows at a time. Deflate finds few repeats in smoothly varying samples. The standard fix is the PNG predictor under /FlateDecode, declared as /Predictor 15 in /DecodeParms. With it, each row carries its own filter byte, so I can pick the filter per row. I want a function in this header beside the deflater: given a row, the row above (zeros for the first row) and the bytes per pixel, it writes the filter byte followed by the filtered row. It chooses among none, sub, up, average and Paeth by the smallest sum of differences read as signed bytes. That is the usual heuristic, and it needs no trial compression.

The header doc needs to describe the function's contract. The image writer has to apply it only when the raw size is over one block, since for small pictures the parameters cost more than they save. It must also add `/DecodeParms` and widen the length bound by one byte a row. A test should undo the predictors and check that the original samples come back exactly. It should also confirm that every filter byte is at most 4.